The trailing comments that label each raw vtable slot call in the SecureChannel ObjectTableByRawSlots test (AddRef, Release, Connect, GetCertALG, SetPin, Disconnect) are aligned by hand, and inconsistently. Some are padded to odd columns, and others sit where the formatter would not put them. Nearby test sources have the same kind of drift: over-long comment lines, an out-of-order include, and a ternary wrapped in a way the formatter would not choose. Running the project's formatter over these files should be a no-op, so that later reviews show only real changes and not whitespace noise.

In ObjectTableByRawSlots, each callSlot invocation carries a trailing comment naming the slot it exercises. In the first group, the AddRef and Release comments sit further left than the Connect comment, and the Send line is the longest. The second group pads the GetCertALG, SetPin and Disconnect comments to nearly the same column, with GetCertALG one column off, and much wider than any of those statements needs. clang-format aligns runs of consecutive trailing comments to one column, placed a fixed gap after the longest line in the run. Our hand padding matches neither block, so the formatter rewrites these lines whenever someone touches the file.

I will let the formatter decide the columns rather than pick new ones by hand. In the first run, the AddRef, Release and Connect comments line up with the Send comment, because the Send line is longest. In the second run, the three comments move left to sit just after the SetPin line, which is the longest of that group. The statements themselves keep their content, including the extra parentheses around callSlot calls whose template argument lists contain commas, which EXPECT_EQ needs. Only spacing changes.

The same pass fixes the other test sources. A two-line ternary in the PlantConnect test gets re-broken. The fcntl include in the HTTP test server moves into alphabetical order. A header comment that overruns the column limit gets rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over these files should produce no edits, which is what a format check in CI would pin down.